The note dialog's tests are heavier than they need to be. A whole test pins the dialog's template: the "Notiz" title, each button's caption, the default flags, the edit's object name and its scroll bar policy. These mostly restate the resource layout and break on harmless layout edits. Meanwhile the checks on how the dialog is set up overlap with the Enter test. I want a leaner test that still covers the behaviour users see: Enter adds a line break and does not close the dialog, the 200-character limit, and correct display of title and text. The header comment should then match what the file covers.

Right now the note dialog has two tests. VorlageUndEinrichten builds a CNotizDlg and checks the "Notiz" title and the OK, Abbrechen and Löschen captions on id1, id2 and id1002. It checks that none of the three buttons is default or auto-default, that id1067 is the widget Eingabe() returns, and that the vertical scroll bar is always on. It then calls Einrichten with a Windows-1252 title and CRLF text. The second test types 98 'a', Return and 100 'b', clicks OK, and expects acceptance, no message and CRLF in m_strNotiz. A second dialog then gets that note plus "c" and must warn once and cut the note back.

Most of the first test restates the resource template. Caption strings, object names and the scroll bar policy say little about behaviour, and they are the sort of thing that fails when someone touches the layout without changing what the dialog does. The default and auto-default checks are the exception, because they exist so that Enter does not close the dialog. But the Enter test already asserts that the dialog is still visible after Return, so it covers that outcome directly. I'll drop the button flags and let the visibility assertion stand for them.

Two checks from the first test are worth keeping: that Einrichten converts a Windows-1252 title, " 5. 3.2024 * M\xFCller" to "Müller", and that CRLF in the stored note shows as a plain line break in the editor. Rather than keep a separate test for them, I'll fold them into the second dialog of the Enter test. Its set-up already passes a CRLF note, so I only need to give it that title instead of "t" and assert the window title. I'll also assert the plain text: 98 'a', '\n', 100 'b' and the 'c'. This tests the display conversion on the same 201-character text that OK then cuts back. That makes the test read as a round trip: what the first dialog saved, the second one loads and displays correctly.

I'll rename the test to say what it pins down: Enter counts as two characters, up to the 200 limit. A short comment will give the arithmetic, 98 + 2 + 100 = 200. The string on the isVisible expectation can go, since the comment now says Enter must not close the dialog. The comment before the second dialog should say it is set up again with a 201st character, shown with plain line breaks and cut back on OK.

The file header also needs rewriting. It currently lists template, set-up, Enter and the 200-character rule, and says "Löschen" runs in the view's note tests. It should say plainly that this is the dialog on its own, and that "Löschen" and the unmarked-half rule run in MausAnsichtTest. Whatever else the file still tests after the part I'm editing stays as it is.

The edge cases to keep pinned are the exact boundary and what happens just past it. At exactly 200 characters, counting CR LF as two, the dialog accepts with no message. At 201 it shows exactly one message and m_strNotiz equals the first dialog's note, which shows that the cut drops only the extra character. The Knopf helper stays, since both dialogs still click id1 through it.